Today a saved day can only be summed up the way the window opens it by default: maximum instant wind and ten-minute mean visibility. The day's hourly slots are thrown away once the summary row is built. There is also no figure for the day's mean relative humidity. We want to put several stations side by side over saved days, both in a new comparison window and from the command-line tool. That needs three things: days read with a chosen wind and visibility variant, the hour slots of each day, and a mean humidity to compare. Existing callers must keep working unchanged.

At the moment `DayReader` builds its `HeadlessView` from a default `QueryRequest{}`. `threadReader()` keeps exactly one of these per thread. Both `summariseDay` and `summariseDayFile` go through that single reader, so every day is read with whatever variants a default request carries, and the caller has no say. `figuresOf` fills temperature, precipitation and visibility class from the statistics row and the series, but nothing about humidity. Once `read` returns its `SummaryRow`, the `DaySeries` sitting in the pipeline's state is unreachable from outside.

Comparing stations needs more control than that. The variant has to be chosen per call, so I'll add a small `DayVariants` struct holding wind and visibility. Its defaults are MaxInstant and TenMinuteMean, which are the window's defaults. Both entry points take it as a defaulted last parameter, so current callers compile and behave the same, provided those defaults really match what `QueryRequest{}` gives. I want to check that while I'm in there.

One option is to rebuild the reader's request on each call. But the reader owns a view and a pipeline that are built once from the request, and it is kept thread-local so it won't be rebuilt per file. So instead I'll keep one reader per thread for each combination of variants. There are three wind variants and two visibility variants, so that's a fixed array of six `unique_ptr<DayReader>`. Each slot is created lazily the first time it's asked for. The index assumes the enum values start at 1 and are contiguous. `readers.at(index)` throws rather than corrupting memory if an out-of-range value ever arrives, but it's worth confirming the enum numbering in the query types. A static helper, `requestWith`, copies the variants into a `QueryRequest` for the constructor, and the constructor becomes explicit.

For the hours, the reader exposes `series()` from `pipeline_.state().series`. `readDayWithHours` reads a row and, on success, copies that series into a `DayWithHours` next to the row. The copy matters because the same thread-local reader will be overwritten by the next read. On failure it returns nothing and the message is left as `read` set it. The header needs the day_series include for the new struct.

Mean humidity is computed in `figuresOf` from the series. It averages `slotNumber` over the hours where `hasSlotText` holds, rounds half away from zero to one decimal like the readout, and stays empty when no hour has a value. It also stays empty for a day with no hours at all. Hours with blank humidity are skipped, not counted as zero.

Tests should check several things. A day read with non-default variants gives different wind or visibility figures than the default read, and the default read is unchanged. Switching variants back and forth on one thread doesn't mix state. `readDayWithHours` returns the same row as `summariseDayFile` plus the hour slots. The mean humidity matches a hand-computed one-decimal value and is absent when every hour is blank. The CLI comparison tests around `--compare` will exercise this end to end.